Running `plavik7 --version` gives no version on the terminal. A misspelled option such as `--versoin` also gets no error there; it is passed on to the editor. Without a display, the editor cannot start, so users on a console learn nothing useful. `--version` should print the program's version and exit 0. An unknown option should be reported on the terminal and exit with status 2, never opening a window.

Today `IsExportCommand` sends arguments to the command-line path only when it sees `--export`, `--help` or `-h`. Anything else, including `--version` or a typo, falls through to the GUI. There it is probably taken as a file to open, or the program simply fails for lack of a display. Adding `--version` to that list of words would not fix the typo case. So I route any argument that starts with '-' and is longer than one character to `RunExportCommand`. A lone "-" still goes to the editor. A scene path that really begins with a dash would now be read as an option, and probably needs a "./" in front of it. `RunExportCommand` gets a `--version` branch calling a new `PrintVersion`. Unknown arguments must end with status 2 and an "unknown argument '…'" message; I need to check that the existing error path already produces exactly that. The version line comes from `kPlavikVersionText`, which the About box also uses, so the two cannot drift. I print it followed by `ZAVO_PACKAGE_VERSION`. The synopsis and OPTIONS in `PrintHelp` gain `--help | --version` and `--version`.

The test runs the binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset. If any of these options reached the editor, it would fail instead of answering. For `--version`, `--help` and `--versoin` it checks the exit status and that the captured output contains the expected text.